The C++ sources are wrapped inconsistently. Some statements break near 80 columns even though they would fit on one wider line, while others run well past 100 columns and are never wrapped. This happens in the exposure-step code, the drag-and-drop path handling, the response-recovery setup, the alignment code, the selection-menu table and the grouping tests. Every file should follow one 100-column layout so the code reads the same throughout and formatter checks stop flagging unrelated lines. The program's behaviour must stay exactly the same.

The code today mixes at least two wrapping habits. In the exposure file, `k_exposure_steps`, the `length` ternary in `exposure_time_from_text`, the `s` ternary in `exposure_step` and the comparator lambda in `sort_by_exposure` are all split much earlier than they need to be. Elsewhere some lines are too long: the `INT32_MAX` guard and the `s.ratio` assignment in `init_recovery_state`, and the `translate_exposure` loop in `align_exposures_seeded`. No rule seems to be applied consistently. I want to reformat every affected file to a single 100-column style, not hand-fix only the files I happen to be editing. Hand fixes would leave the rest of the tree inconsistent, and the next formatter run would churn it again. The style settings probably need a look so the formatter and the code agree.

Every edit must be whitespace only. The float literals in `k_exposure_steps` have to keep their exact spellings, including `0.33333334f` and `2.6666667f`, and their order. The comment above the table insists that they stay the single-precision constants they always were. In the `length` ternary, `||` still binds tighter than `?:`, so re-breaking the line cannot change how it groups. The same holds for the long `&&` chains in `init_recovery_state` and `patch_overlaps_kept`, and for the sums in `Area_sums::sum` and the edge kernels. Each term has to keep its sign when the line moves. In the grouping test, the trailing comment `// truncated, not rounded` must stay with the `Count_case{7, 3.9, ...}` entry it describes. The menu table ends with a trailing comma, so the formatter probably lays it out one item per line. I accept that layout; the entries and their order stay the same.

No logic changes here, so I don't need a new test. The existing suites should pass untouched, including the `GroupsByCount` cases. A rebuild should also show no new warnings. If the project runs a format check, it should now report nothing for these files.